Terrain cells render without the things standing in them or their mirror images: the per-cell thing passes are placeholders that do nothing, so a frame shows bare ground. We want things and their reflections drawn into each cell, so the world looks populated again.

Today DrawCellThings and DrawReflectedCellThings in this placeholder file are pending stubs that take the GameRenderInterface and the cell's vertex index and only record that they were called. The terrain output's CellThings and ReflectedCellThings hooks forward the renderer to them. So every cell's thing pass is empty, and they are declared next to the tmap tables with a forward-declared GameRenderInterface. I am replacing both stubs with real passes, which means deleting them here and dropping those declarations.

The real passes should not take the whole renderer. RendererTerrainOutput will build a ThingPassTarget once from renderer.ThingPasses() and hand that to both calls. Things have to be placed on screen with the same roll about the view's centre that ProjectVertex uses. So I am lifting the file-local Roll out of the anonymous namespace as RollIntoView, keeping its 32-bit wrapping products, and ProjectVertex will call it instead. A test should check that RollIntoView gives the same ground and mirror points that Roll gave, so terrain placement does not shift.